The simulated host can only warn about odd things a module does. It cannot tell us which of those break the host's contract, or which call first showed the breach. If a fault hits, nobody can learn which host call was running or which one last returned. A few behaviours are also untested. The host never gives odd answers from the layer, slot and document queries. It never hands out frames with bogus negative counts. Saving a record in ways its last load does not allow goes unnoticed. These gaps let module bugs slip through or stay hard to pin down.

Today the host keeps a WarningList of text and count pairs, capped at kWarningLimit, with overflow counted in WarningsBeyondList. Every entry looks the same. A harness that wants to fail a module for writing into a frame, or for saving a record it has no right to save, has to pattern-match strings. It also cannot name the call that first showed the problem. LoadedSet only records that a key loaded once. It knows nothing about whether the last load of that key failed, how many bytes it gave, or which document was current then. So a save that exceeds the last load, or follows a failed load, goes through silently.

I'll keep breaches inside the warning mechanism rather than in a parallel list, so each is still reported once with its count. Warn gains a breach flag and the number of the call that showed it. Warning becomes a small struct holding the text, times, breach flag and call. Breaches() walks that list and then adds the frame overwrites, which have no call, so 0. One edge needs care. Once the list is full, a breach would vanish into the overflow count, so I keep the first breach past the limit. LoadedSet becomes a map of per-record LoadState: whether the record ever loaded, whether the last load failed, and the bytes and document of the last good load. CheckSave then compares a save against it. The implementation still needs that hook in SaveKData, and LoadKData has to update the state.

For fault diagnosis I want LastCall() to be readable from a signal handler or while the module's thread is stopped. A mutex won't do there. So I keep two copies of the last returned HostCall and write into the one not currently published, then flip an atomic slot index with release ordering. A reader loads the slot with acquire ordering and never sees a half-written call. A separate atomic CallRunning, with the running function and number, says what is in progress. KeepLastCall clears that flag after publishing. The window functions get running number 0, probably because boxes are not numbered. This only helps if the flag is set before the body runs, which Begin or its callers must do.

SetAnswer stores an optional int16 per HostFn in FixedAnswers. Answer(fn, own) returns the fixed value or the function's own answer, and the five query exports must route through it. SetFrameCounts forwards optional entry and note counts to the FrameStore. The comment warns that counts above the real ones make the module read past the frame, so the control is meant for negative counts.

ReportFramesStillHeld should not blame the module when MX_FreeTGF is missing, since the module had no way to release frames. That function now checks GetFunctionMode first.

Tests should pin several things down. Each overridable function must return the forced value, including -32768, -1, 0 and 32767. LastCall during a message box must show Running with MessageBoxW, with Returned holding the previous call. After the box it must show MessageBoxW as returned and nothing running. Each breach case (save after a failed load, save of more bytes than loaded, save of a record loaded in another document) must name the right first call. Cases that are only warnings must produce no breach.